Each GUI test program (the setup tests, the dialog tests, the quick-menu tests) carries its own copy of the same front end: a headless display and screen holding the dialog frame, the character wheel, the key bytes and their dispatch, the install-on-first-use settings/hub/frame objects, and small helpers such as UTF-16 narrowing. The copies already differ in small ways and every fix has to be made several times. The setup tests should use one shared front end and shared key and object definitions. Their behaviour should not change, including saving the settings when the setup menu is left.

Today the setup test fixture, SetupTest, is itself a touchgfx::Application and an edit::KeyboardHost. It owns a TempWorkDir, a HALHeadless, a Screen, a WidgetKeyboard and an exit callback. It also counts exits, routes the key bytes 'W', 'S', 'C', 'V' and 'X' to the wheel or the frame, and declares Keys, Type, Redraw, Save, ExitCount and Keyboard. Store, Hub and Frame are free functions that are declared here and defined elsewhere, where the objects are installed on first use. Narrow is declared at the bottom. The dialog test Harness has almost the same code, and the quick tests have their own logger stub.

I want this header to keep only what is specific to setup. The fixture will derive from a shared testsupport::DialogHost. The key constants and Narrow will come in by using-declarations from testsupport, so the existing tests keep writing KEY_OK or Narrow unqualified. Store, Hub and Frame become inline forwards to a testsupport::TestObjects instantiated with set::Settings, TestHub and dialog::Dialog. Callers keep the same names and signatures, so the test bodies do not need edits. RegisterResources stays declared here because setup also selects English. I leave it alone rather than forwarding it the way the dialog tests do.

Construction order needs care. The working folder has to exist before the front end is built, and it has to be removed only after the front end is gone. Base classes are built before any member, so keeping TempWorkDir as a member while inheriting the host would create it too late. I will wrap it in a small struct, WorkDir, and list it as a protected base ahead of DialogHost. The bases are then built in declaration order and torn down in reverse. Protected inheritance keeps m_dir reachable inside the fixture and the tests derived from it, without making it public. The obvious alternative, keeping the member and passing it into the host, would tie the shared host to a folder that the dialog and quick tests do not need.

The setup-specific behaviour on exit also has to survive. Before, the fixture bound its own non-virtual OnExit through m_callbackExit, and that is what saved the settings when the setup menu was left. With the shared host, the host owns the exit callback. So OnExit has to be a virtual hook in DialogHost, which I override here to save. I need to check that the host still counts exits the way ExitCount did, since setup tests probably assert on that count. I also need to check that the host offers Keys, Type, Redraw, Save and Keyboard with the same meaning: digits repeat the next key, and the wheel is chosen from the character under the cursor. Any of these it lacks I will add to the host, not back here.

The matching .cpp has to shed its definitions of Store, Hub, Frame, Narrow and the front-end members, along with the constructor's setup of the HAL and screen. Otherwise there will be duplicate symbols, or the object builder will be installed twice. The body of the new OnExit override needs to be written there. TearDown still has to take the menu out of the frame while the test's menus exist, because the host's destructor runs after the test's menus are destroyed. WriteAndReload, Open, RowValue, RowTitle, GoTo and the row-opening helpers stay as they are.

Tests to pin down: the setup tests should build against the shared host and run without any change to their bodies. Leaving the setup menu by its exit row should still write the settings files into the temporary folder, which checks both the override and the folder outliving the host. Key sequences such as "5S" should still move five steps, and the exit count should still match after a long OK.